In the MIDI output device list, the built-in synthesizer shows up under its bare name, "Sintetitzador integrat". I want its entry to also give the audio period it renders in, counted in samples, so the test panel shows the buffer size and latency the user is actually getting.

Today `midiOutGetDevCapsA` gives device 0 the constant `nom_sintetitzador` and nothing more. The mapper and the ALSA ports go through their own branches, and an out-of-range index returns `MMSYSERR_BADDEVICEID`. The synthesizer now has a period that can be set with `set_periode`. Because messages are timed against that period, its size is what decides latency, and the user cannot see it anywhere. The device name is already what the test panel shows, so adding the period to that name puts it in front of the user without adding a new field or changing the call's signature. Only the device-0 branch changes. The name becomes "%1 (%2 mostres)", built from `nom_sintetitzador` and `synth_.periode()`.

The existing device-table test has to set a period first, here 128. It should then expect "Sintetitzador integrat (128 mostres)". The mapper and the bad-id checks in that test stay as they are. One thing still needs a look: what `periode()` returns before anything sets it. Any other callers that compare this name to the bare string need checking too.